Saving the running total writes a temporary file and renames it over the old record. The rename is not yet made durable: the directory holding the file should be synced once, after the rename. A failure of that directory sync should not be reported as a failed save, because the new total is already in place. Today the tests neither require the sync nor say how its failure is treated, so this behaviour needs pinning down.

Right now the test ASaveThatFailsAtAnyStepKeepsTheOldTotal fails each step of a save in turn, for each call that the step makes, using FaultInjectingFileSystem. After each failure it expects a throw, the old total of -40 still readable, and only the total record left in the directory. That fits every step up to and including the rename. A directory sync after the rename breaks that model. Once the rename has happened the new total stands, so expecting -40 back is wrong, and throwing would report a failure for a save that actually took effect. I'll have saveRunningTotal sync the directory after the rename and swallow an error from that sync. I won't move the sync earlier, because syncing before the rename does not make the rename durable.

The test should pin down three things. A clean save makes exactly one SyncDirectory call. When SyncDirectory is the failing step, saveRunningTotal(1000, failing) does not throw, loadRunningTotal gives 1000, and the total is then reset to -40 with a plain save so the following cases start from the same state. For every other failing step, SyncDirectory is never called, since nothing was renamed. The loop counts failures with ++failures, and the sync cases skip that count through continue. The check of the failure total after the loop probably needs a look so that it still matches.